Wrapping a large JPEG or PNG photo in an SVG is slow and memory-hungry. The only thing the wrapper needs from the picture is its width and height, yet today we have to fully decode the image to learn them. We need a way to get a picture's dimensions from its header alone. It should still give a clear error for input that is empty, cut short or corrupt.

For reading, the existing JPEG code only offers decodeJpeg, which turns the whole byte array into a QImage. For a 20 MB photo, that means decompressing every scan just to read two numbers. The frame header already carries image_width and image_height once jpeg_read_header has run. I'll add a function that stops there. It uses the same Decompressor, JpegErrorManager and setjmp pattern as the decoder, so it reports truncated and corrupt input with the same kind of translated message. An empty buffer fails up front as truncated, before libjpeg is touched. A PNG counterpart is added alongside. Both are declared in the shared header, probably for use by the picture-to-SVG conversion.

A test should check that the size comes back right for both formats. It should also show that a JPEG with its tail cut off still reports its size, because only the header is read. Input that is empty, too short, or in the other format must be refused.